The lay and marker reader classes also carry the code that writes the host's two import files: the definition file and the position file. That mixes reading with exporting. It also ties the tests and the fuzz target to writing real files in scratch directories. I want the export of a loaded lay or marker to live apart from the readers, working on any text writer, including one that collects into memory. The readers should only read, and the import entry, the tests and the fuzzer should all use the same export path. The files the host receives must not change.

Today `QuorLayY` exposes `WriteDefinitionFile` and `WritePositionFile`, which take a path, and `WriteDefinition` and `WritePositions`, which take a `TextModeWriter&` and return counts. `QuorMarker` has the same four, plus `kDescription` and a static `SizeLabel`. The import entry's `WriteFiles` template calls `reader.WriteDefinition(definition)` and `reader.WritePositions(position)` on whichever reader it holds. Position matching sits in a `PositionMatcher` class with a static `Match` and nested `PairKey` and `Position` types. So the export logic is spread over member functions of two reader classes and a helper class, and every caller has to reach into the reader to produce output.

I will move the writers out into free functions in the `quorix` namespace, one header for the lay and one for the marker, taking the reader by const reference and a `TextModeWriter`. The matcher becomes `quorix::detail::MatchPositions` with `quorix::detail::PairKey` and `quorix::detail::Position`, marking it as an internal piece of the export. I could have kept thin member forwarders on the readers, but that leaves two ways to do the same thing. I am dropping the path-taking variants entirely, because the import entry already manages `Create` and `Replace` itself. `WriteFiles` only needs its calls changed to the new functions; its control flow and exception handling stay as they are.

In this test file, `Export` no longer needs a `TempDir`. It loads the lay as "lays\\W12.LAY" and uses two `TextModeWriter`s with `CollectInMemory(0)`, then returns `Collected()` as strings. The exception path keeps its shape: a `QuorUnhandledFormatFeatureException` from `WritePositions` is caught and its message returned. With in-memory collection, though, the positions string after a throw is whatever was written before the throw. That is not the same as what a file would hold after the old path writer, so the expected outputs of the error cases need a look. The old pre-seeded "older content" also goes away. Whether overwriting an existing file is still covered somewhere else, probably in the writer's own tests or the import entry's tests, needs checking so that guarantee is not silently lost.

The parts test keeps using a real file: `Create` on the temp path, then `WritePositions`, then `Replace`. That exercises the same sequence the import entry uses. It should also assert that `WritePositions` returns `placed.size()`, since the line count is exactly what the import entry reports as `positionLines`.

The fuzz target changes the same way. It collects both files in memory, and its comment records that the disk round trip is left to the import fuzzer. The oracle test for the matcher only switches to the new names. It must keep asserting that `MatchPositions` agrees with the walk's verdict on random lays, and that the ordered positions match entry for entry, so the move is shown to be behaviour-neutral.

Alongside this, the big-endian helpers leave the binary reader's protected section for a shared header under `quorix::detail`, and `ReadF32` decodes through a float helper rather than a `memcpy` of a word. The marker's forward declaration of `TextModeWriter` goes away with its writers. I still need to check every remaining caller of the old members and of `SizeLabel` and `kDescription`, because removing them will break anything I miss.